The module's shared global search dialogs are currently plain, empty dialogs that are not tied to any database. A window asking for a look-up gets nothing useful. These shared dialogs should be the real global search forms, working on the module's own connection. Callers should get them with their concrete type, not as generic dialogs.

Right now createSearchDialogs builds m_pesquisa7 and m_pesquisaXE as bare QDialog instances. It only gives them object names, and the header exposes them through F_PesquisaGlobal7() and F_PesquisaGlobalXE() as QDialog pointers. So no search behaviour exists, and any caller that needs the search API would have to downcast. I want both members and both accessors typed as TF_PesquisaGlobal7 and TF_PesquisaGlobalXE. In the header I forward-declare those classes so it stays light. The source file that constructs them includes PesquisaGlobal.h and passes m_global->DBXConnection(), so the searches run on the module's connection. Construction still happens only when there is a QApplication and m_pesquisa7 does not exist yet. The object names stay the same, so lookups by name keep working.

A test should check that after start both accessors are non-null and the dialog is hidden. It should also check that LibExit sets both to null, that the global library instance is cleared, and that the shared connection then throws. It should restart the module afterwards for TearDown. I still need to confirm that LibExit deletes these dialogs before the global library and its connection go away.